The EXIF reader's tests spend a whole test case on showing that the GPS sub-IFD is never followed. That case builds its own tiny block with only a GPS pointer, and only in one byte order. The suite is being trimmed into fewer, denser tests. This rule should be checked inside the typical-block test that already runs in both byte orders, alongside the other sub-IFDs. It matters because a real block has Exif, Interop and GPS pointers side by side, and the rule should hold in that setting. The behaviour itself must not change.

Today `TypicalBlock` builds IFD0 with Make, XResolution and an Exif pointer, chains IFD1 after it, and hangs an Exif IFD and an Interoperability IFD below. `BothByteOrdersGiveTheSameEntriesAndValues` parses that block in both byte orders. It checks the return value, the full tag list, several values, and that `FindTag(TAG_GPS_IFD)` is null, which is trivially true because no GPS pointer exists. The real GPS rule lives in `NeverFollowsTheGpsIfd`. That test builds a big-endian block whose IFD0 holds only a GPS pointer to an IFD with two entries. It expects `Parse` to return 1 and the tag list to hold only the pointer tag.

I want that rule checked in the realistic block instead. I'll add a fourth IFD0 entry, `t.Long(TAG_GPS_IFD, 0)`, after the Exif pointer. The pointer tag probably sorts after the Exif pointer tag, so appending it keeps IFD0 in ascending tag order. After the Interop IFD is placed, I'll add a GPS IFD with an ASCII tag 2 ("N") and a rational tag 3 (35/1), and patch `ifd0.valueFields[3]` to its offset. The pattern is the same one already used for the Exif and Interop pointers.

In the test, the parse expectation stays `2 + 3 + 1`. That value is the point: the GPS IFD's two entries must add nothing to it. The expected tag list gains `TAG_GPS_IFD` right after `TAG_EXIF_IFD`, because the pointer entry itself is an ordinary IFD0 entry and gets recorded. Nothing from inside the GPS IFD appears in the list. The old `FindTag(TAG_GPS_IFD) == nullptr` check would now fail, since the pointer is present. I'll replace it with `FindTag(3) == nullptr`, a tag that lives only in the GPS IFD. Together with the unchanged count and the exact tag list, that pins down that the sub-IFD was not entered.

I considered the alternative of keeping the standalone test and just adding a little-endian run. That would keep the one-pointer-only block, which is the least telling setting. A reader that handled the GPS pointer wrongly only when other sub-IFDs sit next to it would slip through. Folding it into `TypicalBlock` covers both byte orders and the mixed case in one place. Then `NeverFollowsTheGpsIfd` becomes redundant and I'll delete it.

There are edge cases to keep in mind. The new GPS IFD sits after the Interop IFD in the buffer, but the extra IFD0 entry moves the offsets of every IFD placed after IFD0. The Exif and Interop patches still index `valueFields[2]` and `valueFields[1]` as before. IFD1 still follows IFD0 through `nextField`, and its XResolution must still lose to IFD0's in `FindTag`. The GPS IFD adds no competing XResolution, so that check stands. Any other test that calls `TypicalBlock` will now see one more IFD0 entry and a longer block. I still need to look through the file for exact counts or sizes derived from it.

This is part of a wider trim across the suite. Other test files are merging or loosening cases the same way, so a test file with fewer tests is expected. What this test has to pin down is three things. The count is unchanged by the GPS entries. The tag list holds exactly the GPS pointer and nothing beneath it. A GPS-only tag cannot be found. All three must hold identically for both byte orders.